The sources do not follow one formatting style. Function and method bodies open their brace on a line of their own, while `if` and `for` blocks in the same functions keep the brace on the statement line. Include lists are not consistently sorted, and some long calls and conditions wrap unevenly. This makes diffs noisy and reviews slower, and any automatic formatting pass rewrites unrelated lines. The code base, including the include-layers checker, should be brought to a single consistent style so that formatting stops producing churn. Nothing about the behavior of the code should change.

In this checker every free function and method puts its opening brace on the line after the signature. That covers `Words`, `Within`, `ReadRules`, the `Checker` constructor, `Skipped`, `Quoted`, `Angled`, `Conditional`, `FolderOf`, `LayerIndex`, `IsBesideWith`, `IsSource` and `main`. Inside those bodies the control statements attach their braces, as in `if (argc != 3) {`. So one file already holds two brace conventions. The launcher source has the same split and also lists `state/launcher_settings.h` ahead of the `platform/` headers. The aim is to settle on one style across the project and write it down once, so the tool stops disagreeing with the code.

I am choosing attached braces everywhere: the signature line ends with `{`. That matches what the control blocks already do, so it moves the fewest lines and gives a single rule. The other way round would mean breaking every `if` and `for` brace onto its own line. That is a much larger rewrite and goes against how most of the body code is written today.

I would rather apply this with the formatter over the whole tree than edit files by hand. Hand edits tend to miss spots, and the next formatting run would then undo them. Running the formatter also fixes the other unevenness at the same time. In `Angled`, the early-return condition now breaks after `folders.empty() ||` and puts the whole `std::any_of` call on the next line. After the change it keeps `std::any_of(folders.begin(), folders.end(),` on the first line and moves the lambda to an aligned continuation, which is how the `Skipped` predicate is already laid out. In the launcher, the `fprintf` calls in `CopyAndRestart` get the format string on its own line, and the include block is sorted so that `state/` comes after the `platform/` headers.

None of this may change meaning, so I need to look hardest at the places where layout meets syntax. The `Checker` constructor has a member initializer list, `m_rules(std::move(rules))`, and the brace now comes straight after it. That is fine, but it is worth checking that the initializer stays on the signature line. Moving the `Within` lambda inside `Angled` must keep the `||` short-circuit exactly as it is: an empty `folders` still returns `std::nullopt` before `any_of` runs. Reordering includes is the one step that can change behavior, because it alters declaration order. `app/game_launch.h` stays first, and the three platform headers plus the settings header should be independent of each other. Even so, a full build has to confirm that none of them relied on being included after another.

Other files across the project probably need the same pass so the style really is uniform. The formatter configuration itself is probably where brace attachment and include sorting get fixed, so that future runs produce no changes. Any CI step or editor setting that enforces formatting should point at that configuration. Comments such as the one above `FolderOf` about test support must stay attached to their functions, and the `// namespace` closing comment must stay where it is.

To check the work, the project should build cleanly. The include-layers checker, run with its usage of source root and rules file, should report the same violations or the same clean result on the tree as it did before. A second formatter run over the reformatted tree should change nothing, since that idempotence is what ends the churn. The launcher's error messages should be compared by their text to make sure rewrapping the adjacent string literals did not drop or add a space.